The periods window can lay out a year's periods, move a payment date and add an extraordinary payroll, but it cannot calculate a period. Today each employee has to be calculated one by one in the calculation form, which is slow and error-prone for a whole fortnight. The window should calculate the chosen period for every employee of its periodicity with a "Calcular periodo" button, paying exactly what the calculation form pays each one. It should then show a review: one row per employee with days, perceptions, deductions, ISR, subsidy, IMSS, net and receipt state, with totals at the foot.

Right now FrmPeriodos generates the periods of a year for a periodicity, changes a period's payment date and adds extraordinary payrolls. That is all it can do with a period. Calculating a payroll still goes through FrmCalculo, where the operator selects one employee in oArrBrowEmp, presses the calculation buttons and stores his lines. For a fortnight of many employees this is repetitive. Nothing in the window lets the operator check a whole period at once, or see its figures and totals afterwards.

I will add a "Calcular periodo" button (oBtnCalcular) wired to a new CalculaPeriodo. It calculates the current period for every employee of its periodicity and keeps amounts that were added by hand. A second grid, oArrRevision, then holds the review that CargaRevision loads. The review should come from the period's stored lines, so I am adding AllPeriodLines to the db layer. It returns every line of a period with the a_mano flag and the employee's name from a join on Empleados. A payroll::ReviewOf sums these per employee in cents, and ReviewTotals gives the column sums, so the footer never drifts from the rows through rounding. Those sums are converted to pesos only for display with the 99,999,999.99 picture.

I will not write a second calculation for the batch. The batch must reuse the same computation the calculation form uses, so that a fortnight calculated in bulk pays exactly what one-by-one calculation pays. Otherwise two paths would diverge in ISR, subsidy, IMSS or bonuses. For long runs I plan a progress dialog, and messages are capped at twelve names because the review lists them all anyway. The form's showcase should also call CalculaPeriodo after generating, so it shows a calculated, reviewed period.

The edge cases matter most. Employees of other periodicities must be left out: in the fixture, codes 2 and 3 are probably the weekly and the monthly employee, and they must get no lines in the fortnight. The payment date matters too, because 15 March 2026 is a Sunday and the payment moves to the 13th. The calculation must honour the date set on the period, not the nominal end. The staff should cover every bonus kind (punctuality, attendance and vouchers at different rates), a minimum-wage earner, the border zone and a high salary, since those are where ISR and subsidy results differ.

The test builds that staff of five new fortnightly employees. It first calculates each employee through FrmCalculo with the same payment date and records his stored lines through a helper, paid. That helper renders concept, type, amount, taxed, exempt, subsidy and the totals as text, so equal text means equal money. It then clears Nom_proc, and generates 2026 for the fortnightly choice in FrmPeriodos. It selects row 4 (1 to 15 March), sets and applies the payment date, and calculates. It expects exactly one information message containing "Periodo 5 calculado: 6 empleados" and the period's state column reading "calculado". For each employee, PeriodLinesOf for the period must render the same as the form's lines, and must be empty for codes 2 and 3.

For the review, the test expects six rows, each with 15 days. Perceptions and net must equal the cent sums of that employee's stored lines, split by "Deducción". The net footer must equal the formatted sum of the rows, and the name footer must read "6 empleados". The test also calls AppData::instance().createKeys(), probably because the calculation form needs it.